The Passive option is read in two places that can disagree. The download engine holds a stored value to the 0–1 range, but the FTP browse view treats any nonzero value as "on". So a hand-edited value, such as a negative number, can make browsing use passive mode while downloads use active mode. Every reader of the on/off options (Passive, Eager) should interpret a stored value the same way.

Today the CDownloadManager constructor reads Passive through ReadLimit with kMinPassive/kMaxPassive and tests for nonzero. It reads Eager through ReadLimit with bare 0 and 1 and tests for equal to 1. CManFtpView::ConnectNow calls GetProfileInt directly and tests for nonzero. A stored value below 0 is probably held to 0 by ReadLimit, so the engine reads it as off, while the view reads it as on. The defaults are also uneven: kDefaultPassive is an int and kDefaultEager is a bool, so the options dialog has to write `!= 0` for one and not the other. I could add clamping inline in the view, but that would be a third copy of the same rule.

Instead I'll declare one on/off reader next to the constants, so the engine and the view share it. It takes a bool default and is built on ReadLimit with a shared 0–1 range, which replaces kMinPassive/kMaxPassive. kDefaultPassive becomes a bool. The settings validation table uses the shared bounds for both keys, and the dialog's default initialiser simplifies. The view probably no longer needs the profile header. A test should store values such as -1 or 5 for Passive and Eager and check that the engine and the view give the same result. It should also check that a missing key yields off.